The shortest transform lengths (4 and 8) are slower than they should be because of how `TransformSimd` picks a kernel. On wide-vector builds, every call first runs a separate check for the complex-vector 16/32 kernels. Only after that does it reach the straight-line code for 4 and 8, and the order of these tests has a measurable effect at these sizes.

I want the kernel choice for each length to stay exactly as it is today, with 4 and 8 reached as directly as possible. Small transforms are called very often, so this overhead matters.

Today `TransformSimd` dispatches in two stages. On builds with `ONDAVEL_HAVE_V4` and `V::kLanes >= 4`, it first switches on 16 and 32 and sends them to `complex_small::Transform` over the widest complex vector. If that does not apply, it tests `n <= (1 << kMaxSmallBits)` and switches again: 4, 8 and 16 go to `SmallTransform`, and anything else in that range goes to `TransformScalar`. Longer lengths fall through to the lane layout below. So a length-4 call pays for a switch it never uses, then a range test, then its own switch. That ordering is what costs time at the shortest sizes.

I'll fold everything into one switch with 4 and 8 as the first cases. Case 16 tries the complex kernel under the same `#if` and `if constexpr` guard as now, and otherwise uses `SmallTransform<4, V>`. Case 32 tries the complex kernel and otherwise breaks out to the existing longer-length paths, which is what happens today when the complex kernel is unavailable. The default sends `n < 4` to `TransformScalar` and breaks for everything else.

The `std::conditional_t` selection of the complex vector type is needed in two cases now, so I'll hoist it into a small alias template. It must sit under `ONDAVEL_HAVE_V4` because it names `simd::V4`. Once the range test is gone, `kMaxSmallBits` has no user here and I'll drop it, rewriting the comment to state 4 .. 16 directly. It may still be referenced elsewhere, so I need to search for it before removing it. I prefer one switch over reordering the two existing blocks, because with one switch the compiler sees a single jump over the lengths and no range test runs first.

One behavioural edge needs care. Previously any `n` up to 16 that was not 4, 8 or 16 went to the scalar path, so a non-power-of-two such as 5 would too. Under the new default, only `n < 4` does, and other odd lengths fall through to the lane code. Lengths are probably always powers of two, which makes this moot, but I should confirm that against how `job.length` is produced. Lengths 1 and 2 still reach the reference.

Tests should compare `TransformSimd` against `TransformScalar` for lengths 1, 2, 4, 8, 16, 32 and at least one longer length, on every instruction-set instantiation. That way both the complex path and the fallback for 16 and 32 get exercised, including vector types with fewer than four lanes.